When a recording starts, the temporary file's header should describe the adapter's channels as the adapter has them at that moment. A channel unit may have been changed after the window connected. The test that checks the temporary recording file's header should set up its scenario to match this.

The test currently sets LoggerTypCode, the cycle time and the channel list on the window's datensatz() and then saves the recording. DateiSpeichernTAVRO now builds the header from a fresh record. That record takes the channels and logger type code from geraet_, and only Zyklisch and the cycle time from daten_. Filling datensatz().geraeteKanaele in the test would therefore no longer reach the header. The test has to put the channels and type code on geraet() instead and keep the cycle time on datensatz().

The point of the change is that the header follows the adapter as it is now. Data read out earlier keep their own description: geraetUebernehmen skips the copy once daten_.Datensaetze > 0. Because of that split, the test should populate both places according to where each field really comes from. I keep the blank-name channel at index 1 so the rest of the test still exercises that case. I add a short comment in the test explaining why the channels are set on the adapter.